Label and unit fields in the settings dialog are meant to hold 30 characters. They count UTF-16 units instead, so an emoji takes two slots and can be cut in half when typed, pasted or loaded from a longer stored value. That leaves a broken character that gets saved. Each character should count as one and never be split, whatever way the text gets in.

Today TSetting::textEdit passes its limit to QLineEdit::setMaxLength. That limit counts UTF-16 units, so a character beyond the basic plane uses up two of them. When the cut falls inside a surrogate pair, the high half is kept without its low half. This happens on typing, on paste and when the dialog shows a stored text that is too long. I want a limit counted in whole characters, so I'm declaring a limitChars helper in this header next to setText. It holds the edit to a count of characters, counted and cut the way FitToChars does it. The setText comment also needs updating: a limited edit now takes only what fits and no longer shows the whole text.

I'd rather use a validator than filter keys or trim the text in the textChanged handler. The edit passes every new text to its validator before showing or announcing it, and that covers keys, pastes and setText in one place. So the stored field never sees an overlong or split value. What is over the limit comes out just before the cursor, so a paste keeps its start. Tests should pin down a few cases: an emoji typed as the 30th character, extra keys dropped after that, stored text trimmed to 30 whole emoji, the text and cursor position after a paste, and other edits left unlimited.